Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit: a long EXPECT_MIXER_ERROR message, an ofstream write, and a few long expectations and table rows. Trailing comments are out of alignment, access specifiers carry the wrong indent, and one stray blank line is left over. Running the formatter over these files would produce a noisy diff, and a formatting check would fail. I want these files brought back into the formatter's canonical layout without changing what any test does, so that later real edits produce clean, reviewable diffs.

In the mixer tests, a few statements no longer match what the formatter produces. The MixerPlay refusal that expects "Wave device not allocated, call MixerActivate(hMixSession,TRUE)" sits on one line that is too long. The ofstream write in FileMemoryAndEmbeddedSources breaks its arguments after the open parenthesis, where the formatter instead wants the chained .write moved to its own line. In two places the trailing comments after neighbouring EXPECT lines are not aligned to a common column. None of this affects behaviour. It is only drift from the layout the formatter produces.

I could reflow these lines by eye, but then the result would probably drift again. The better route is to run the formatter over the affected files and accept its output exactly. That is why the other changes are whatever the tool decides. The macro's line-continuation backslashes get realigned to the narrower width, "public:" gets its two-space indent in the MixerRig class, the default-argument constructor is rewrapped, and the braced initializer tables are repacked into the column layout. One double blank line before the RefusesMalformedFilesWithTheirMessage test also collapses to a single blank line.

The edge cases to watch are places where reformatting could change meaning. The EXPECT_MIXER_ERROR macro stringifies its statement with #statement, so whitespace inside that argument could reach a failure message. Wrapping the arguments across lines does not alter the tokens of the statement, and only the message argument moved onto a new line here. The long Japanese string literals have to stay intact. The formatter only breaks between tokens and never splits a literal, so the message texts stay byte-for-byte the same.

No new test is needed, because the existing suite is the check. Every test should still pass unchanged after reformatting, and running the formatter a second time should report nothing left to change. If the project has a format-check step, it should now pass for these files.